The weapon and accessory maker tests each carry their own copies of the same steps. They click an arrow a few times and collect the names shown. They send a window-activate event so "Save Changes" picks up the equipment file. They check the "View List" report. They save silently and read the tables back from file. The copies differ in small ways: the accessory test never checks that the report was actually shown. I want these steps shared by all the equipment maker tests, so each test reads as its scenario and every maker is held to the same checks.

Each equipment maker test currently spells out its round trip by hand. The weapon test sends QEvent::WindowActivate inline, and the accessory fixture has its own Activate(). Both loop over Click on an arrow, collecting names. Both click ViewCommand and assert on dialogs.Reports()[0]. Both clear messages, click SaveCommand, expect no messages and State() of 0, then build a CArmyTables on the stack and call ReadInfo(file). The accessory copy skips the `shown` check. The browsing loops read names from each maker's own model (Weapon().Name(), Accessory().Name()), so they are not yet generic.

I'll move these steps into the shared fixture header. To read the shown name without knowing the maker, NamesShown reads the "tedName" field through Get<VkTextEdit>. That reads what the user sees, which suits every maker as long as each one names its name field tedName; that still needs a look for each maker that adopts it. Activate moves up unchanged. ExpectReport takes the kind as a const char* and the expected names, and always checks `shown`, so the accessory test gains that check.

SaveAndReread can't return a CArmyTables by value. I expect it isn't copyable, so it returns a std::unique_ptr, and callers switch from `.` to `->`. Inside a helper, ASSERT can't abort the calling test, so the ReadInfo check becomes an EXPECT. A failed read then surfaces as later mismatches rather than a clean stop. That's acceptable, but worth knowing. The header needs CArmyTables.h, VkTextEdit.h, QApplication, QEvent and <memory>. The accessory fixture drops its Activate. The tests should still pin down the exact browse orders, the report kinds and names, and the reread contents, as before.